The benchmark harness that runs our simulator against ngspice no longer finds or parses the simulator's CSV output correctly. When vxrsim writes results with -o, the output file's name now includes the analysis kind (for example "tran" or "dc"), and the lines end in CR LF. The harness still looks for a plain "<tag>.csv" and treats the trailing carriage return as part of the data. The result is a missing file or a corrupted last column and header name. Because of that, the disagreement figure in every benchmark row is wrong. The harness should again read the right file and parse it cleanly for every circuit family.

Right now runFamily builds the CSV path as the tag plus ".csv" under g_cfg.dir and passes it to readCsv. vxrsim -o names its output file by the analysis, so that path misses. The analysis kind is already passed to finish as the string kind, but the Circuit it returns only carries vxr, spice, probes and corners. By the time runFamily has the Circuit, the kind is gone. I'll add a kind member to Circuit, fill it in finish, and build the path as tag + "." + kind + ".csv". The other way would be to have runFamily work the kind out again from the analysis line, or glob the directory for "tag.*.csv". Both are more fragile than carrying the value that finish already gets. Since Circuit is built by aggregate init, the new field goes last and is set in the one return in finish. I should still check whether anything else builds a Circuit directly, because such a place would quietly leave kind empty and produce "tag..csv".

The CSV lines end in CR LF. std::getline stops at LF, so each line keeps a trailing '\r'. In the header, that '\r' ends up in the last column's name after lowercasing, and the probe lookup for that node then fails. In the data rows, strtod just stops at the '\r', so the values survive, but the header breaks. There is also the end-of-data check: the loop stops on an empty line, but a blank CRLF line reads as "\r" and isn't empty. Reading could then run on into whatever follows.

So I'll wrap getline in a small lambda that strips one trailing '\r', and use it both for the header and in the loop. Files that end in plain LF still work, because the strip only happens when '\r' is present. A test should feed readCsv a CRLF file that contains a blank CRLF line and check three things: the column names come out clean, parsing stops at that blank line, and a file in the tran or dc naming is picked up by runFamily.